Lines long enough to overrun the INI library's line buffer are still handed to it. When that happens while taking a file's meaning or checking an updated copy, the failure either goes unnoticed or shows up as "no room". Such a line should be refused before the library reads it, reported as an overrun, and the user told which line to shorten.

Today takeMeaning and takeUpdated return only meaningTaken or meaningNoRoom. Each line goes through iniReadLine, which calls set_config_data with whatever length it is given. A line that overruns the library's line buffer therefore reaches the library. checkCopy, which calls takeUpdated without a stop line, can only say that the copy "would hold more sections and entries than the sheet makes". That message is wrong for this cause, and it names no line. I am adding a third result, meaningOverrun, rather than folding overruns into meaningNoRoom. Callers need to tell the two apart: one means the store is full, the other means the text has to be fixed by hand. takeUpdated also gets the optional stopLine that takeMeaning already has, so checkCopy can report the line number.

In the header I document the new enum value. I also note that text iniAdmitted admits never produces it, since iniAdmitted now rejects such lines up front. That still deserves a check on each path that reaches take. The default nullptr keeps existing callers of takeUpdated compiling. Callers that switch on MeaningTaken probably need a look so they don't treat an overrun as no room. Tests should cover three things. A line just under the limit must be taken. One byte more of single-byte characters must still be taken, since the library grows its buffer when a character begins on its last byte. A multibyte character that straddles the buffer boundary must also be caught.